When a file is replaced and its access ACL cannot be copied to the new file, the owning group can end up with more rights than it had. If the old ACL's mask is narrower than the group's own entry, the new file's mode gives the group the entry's full rights. The group should keep only what its entry and the mask allowed together, so nobody gains access.

Today `modeOf` copies the old mode and walks the ACL's 8-byte entries from offset 4. When it finds the owning group's entry (tag 0x04, second byte zero), it puts that entry's permission bits into the mode's group bits. The ACL is applied last, so if it is refused, the file keeps this mode. That works when the mask covers the group entry, as in the "shared" case: entry 4, mask 6, and the refused file rightly gets 0640. It fails when the mask is the narrower one. With a group entry of 6 and a mask of 4 on a 0640 file, the group's effective right under the ACL was read only, yet the refused file would come out 0660.

Keeping the old mode's group bits instead would not work, because those bits show the mask. That breaks the "shared" case in the other direction and would give the group write access. So I also read the mask entry (tag 0x10) and set the group bits to the entry ANDed with the mask. The mask defaults to 7 when there is no mask entry, and without a group entry the old group bits stand in. Every other mode bit is kept as it was. The comments on `modeOf` and `keepOwnerAndRights`, and the comment above the test, need to say this. The test should add a refused case where the group entry is 6, the mask is 4 and the mode is 0640, and expect no ACL and a mode of 0640.